The hostile-image tests have accumulated duplicated code that makes them harder to read and maintain. The same "detect, clean, and check the output PNG keeps the input's size" sequence is written out twice in the extreme-shapes test, and the copies have drifted apart: one checks that the report starts with '[' and labels its failures with the size, the other does neither. The "WxH" text is built by hand in several places. Error-prefix checks use awkward rfind idioms. A random-bytes helper is defined locally, and the BMP header builder is a long run of near-identical calls. The tests should cover exactly what they cover today, with less repetition and uniform failure messages.

The fixture's expect_sane and the ExtremeShapes test do their work with a lot of inline repetition. In ExtremeShapes, the PPM loop and the strip loop each call glyphwipe_detect, assert non-null, call glyphwipe_process_image into an output path, read the size with png_size, and compare width and height. They differ in small, accidental ways. The PPM loop checks json[0] == '[' and attaches the size to some messages. The strip loop skips the bracket check, writes to s.png instead of o.png, and gives no context on the size assertions. I want one fixture method, expect_cleaned_at_size, that runs detect-then-clean and carries the size label on every assertion. Both loops then get the bracket check and the same diagnostics. It has to be a member because it needs dir. Its ASSERTs return only from the helper, not from the test, but every call site just increments a counter afterward, so a failure is still recorded and nothing is lost.

The "w x h" string is built four times with to_string concatenation. A small size_text(w, h) helper covers file names, the failure label, and the "image too small: " message the thin-image case compares against. Its output is the same "WxH" format, so those expected strings do not change.

The prefix checks in expect_sane and OutputPaths use rfind(prefix, 0) == 0, and one compares against 0u inside EXPECT_EQ. That works but hides the intent. The shared test support probably has, or is getting, a starts_with helper. I'll use gwt::starts_with in those three places and make sure it accepts both a const char* (from glyphwipe_last_error) and a std::string. The local random_bytes also becomes the shared gwt::random_bytes. The other test files are moving their helpers (line builders, box parsing) into the support header too, so keeping a private copy here would be odd. I need to check that the shared version draws from the same std::mt19937 reference, so the byte stream for a given seed is unchanged.

bmp_claiming is fourteen put_le calls. A table of (value, width) pairs iterated in order writes the same bytes. The field order and widths must match exactly: size 54+64, reserved, offset 54, header size 40, w, h, planes 1, bits 24 as two-byte fields, then compression, image size, two resolutions of 2835, and the palette counts. A pair<uint32_t, int> needs <utility>, and the negative h still goes through the (uint32_t) cast as before.

HeadersClaimingHugeSizes counts cases by hand with a tried variable that always equals the array length. Printing sizeof cases / sizeof cases[0] with %zu says the same thing without the counter, as long as cases is a real array and not a vector. The loop can also drop the named f local and pass the path expression directly.

The test behaviour should stay the same apart from the strip loop gaining the '[' check and size labels. Each hostile input should still be either refused with the stbi or too-small message or cleaned at its own size. The thin-image refusal text should still read "image too small: WxH", and the printed counts should still match the case numbers. Running the suite before and after and comparing those printed counts is the check I'll rely on.